The plugin's windows, such as About and the translations list, do not open in this build today. Now that they are coming back, two things are missing. Minimizing a plugin window from its system menu should minimize the host application's main window, not leave a lone dialog. And forms need the "MS Sans Serif" font substituted using the fonts the running toolkit reports as installed, without each caller supplying its own installed-font check.

Today the header only offers plgNahradPismo with an explicit `nainstalovano` callback, so every form that wants the font swap has to build its own check. I'm adding a one-argument overload that asks ui::AktualniToolkit().FontInstalled and delegates to the existing function. That way the substitution rules stay in one place, and headless tests can still pass their own predicate. The toolkit reference is captured by reference in the lambda, which is fine because the lambda is only used during the call.

For minimizing I'm adding plgMinimalizace(form, message). It masks cmdType with 0xFFF0, as system-menu commands require, and compares the result against SC_MINIMIZE_CMD. On a match it calls MinimizeApplication on the toolkit, sets `handled` and returns true. Any other command returns false so the form's normal handling continues. The header comment also says the call enables the host's main window first. I still need to check that MinimizeApplication actually does that. The `form` parameter is unused for now but keeps the hook signature uniform. A test should cover the masked comparison and confirm that non-minimize commands are left unhandled.